The expense window's amount box silently drops keystrokes it does not like. Typing "1,000" ends up as 1000, and full-width digits vanish without any word to the user, while the income box accepts any text. Both amount boxes should take whatever is typed and let the save refuse text that is not an amount. That way nothing the user enters is quietly changed into a different number.

Today the expense amount box in EntryWindow::buildControls carries a QRegularExpressionValidator allowing only an optional sign, digits and one point. A rejected key simply never lands, so a comma or a full-width digit disappears and the box can hold a different number than the user meant. The income box has no validator. checksPass already refuses the entry with "请输入金额" when typedAmount returns nothing, so the save path can judge the text itself. The validator only hides mistakes. I'll drop it and its include so both kinds behave alike, and reword the comment in checksPass to defer to typedAmount rather than restate its rules. Widening the regex instead would still leave some keys silently lost.

The ledger grid's number editor has the same validator and should lose it too. Its setModelData should then pass non-amount text such as "-" or "" through as typed, so the edit handler can refuse it rather than read it as 0. A test should type "1,000" and a full-width amount into the expense box and check that the save is refused, not that 1000 is stored.